In the About box, the author's contact name can break across lines, wrapping word by word. With some system fonts it can also end up overlapping the "Author:" label beside it. The name should sit on a single line just to the right of "Author:" and stay inside the info panel, whatever the user's system font is.

In Design, AuthorLabel gets bounds of 48, 45, 360, 13 and no caption, and ShowProgram fills in GLOSSDESK_CONTACT_NAME later. A word-wrapped label sizes itself to its text when it loads, so an empty caption leaves it narrow. The name then wraps word by word. Giving AuthorLabel its designed caption at design time fixes the wrapping. The left position is fixed at 48, so with a wider system font the "Author:" text in Comments can run past it.

I don't want to move the label to a new fixed position. In ShowProgram I'll keep the designed left unless Comments' right edge plus a small gap of 4 goes beyond it, and then move the label to that point. A test should check three things: AuthorLabel has the same height as Comments, meaning one line. Its left edge is past Comments' right edge. Its right edge stays within InfoPanel's client width.